The install and expansion passes over a product's file list report failures as message boxes that give the user text but never the underlying system error, so whatever logs or records a failure cannot see why it happened. These passes also end the install in several slightly different ways: a missing list does not close the files already open, while the other failures do. The file layer is dropping its "last error" state for errors handed back by each call, so this code must move too. Every list-pass failure should end the install the same way and carry its system cause.

Today ListPass has a Show helper that only builds and shows a Message, and each failure path does its own cleanup around it. Start checks fs::Exists on the list path and, when it fails, marks the install aborted and failed and shows a file-not-found message, but it does not call CloseAllOpenFiles. TakeSpec and MakeDestDir close the open files, set both flags and then show. Two free functions, ReportListFailure for the copy pass and ReportTooManyUsers for the expansion pass, do the same three steps from outside the struct and reach into its members. MakeDestDir reads fs::LastError() after MakeDirPath fails, so it depends on a thread-local value that the file layer is getting rid of.

The file layer now hands back errors through a RunError out-parameter: KindOf replaces Exists, IsDirectory and IsFile, and functions such as ReadWholeFile, OpenFile, MoveReplacing and RemoveFile take the error. Message also gains a cause field, which other code already fills in for save and load failures. MakeDirPath probably takes the error the same way from its new home in session/disk_utils.h, and the archive launcher header now lives under engine, so the includes have to follow. Without these changes this file no longer builds against the new interfaces.

I want one place that ends a pass. A Fail member closes all open files, sets InstallAborted and InstallFailed, and shows the message with an optional cause. The two free functions become members, FailReading and FailTooManyUsers, built on Fail. That keeps their exact message texts and titles and stops them from reaching into the pass from outside. I could keep Show and add the cause to each free function, but then the cleanup would stay copied in four places, and the missing-list path would keep skipping CloseAllOpenFiles. That gap is really a bug, and one shared end closes it. Show's Buttons argument was only ever passed its default. I drop it and leave the buttons to Message's default, which I still need to confirm is Ok so the boxes look as they do now.

Some edge cases. KindOf returns None for any failure, not only a missing file, so an access error on the list now also gives the file-not-found text. The real reason still travels as the cause, which is better than losing it. In the expansion pass, an Open failure and a read error from NextEntry have a system error to attach. A bad size field and a failed RunArchiveProgram do not, so they pass an empty cause rather than a stale one. MakeDestDir still tries fs::Exists first. If that returns false for an odd reason, MakeDirPath fails on its own and fills the error that goes into the text and the cause.

Callers of ListPass barely change. InstallDirectory and ExpandDirectory call the member reporters where they called the free functions, and the flow of both loops stays as it is. Anything else that still uses fs::Exists, fs::LastError or the old archive_launcher path needs a look when the header moves.

Tests should pin down the following. When the list is missing, the install is marked aborted and failed, the open files are closed, and the message carries the file-not-found text with a cause. A directory failure puts the error number and description in the text and the same error in the cause. A copy-pass open or read failure shows the reading message with the cause. In the expansion pass, a bad size field gives the too-many-users message with an empty cause, while an open failure gives it with the error attached.